The invoke-model tests check the per-request MCP tool scope by stubbing the neighbours bridge and counting how many times begin and end are called. That only shows the bridge was called. It says nothing about whether the real loaded-tool scope exists while an adapter runs, whether every failover attempt of one request shares it, or whether it is torn down after failure or cancellation. Now that invoke_model opens and closes the real tool-server catalog scope, the tests should check that real behaviour and no longer depend on the bridge.

Today the fixture saves `nb::mcp_bridge()` next to the provider adapters and installs lambdas for `begin_mcp_tool_scope` and `end_mcp_tool_scope`. Each lambda bumps a counter: `scopes_opened_` or `scopes_closed_`. The three-failure test expects one open and one close, and the cancellation test expects one close. TearDown restores the saved bridge. `invoke_model` no longer goes through neighbours. It wraps `_invoke_model` in an `EndScope` guard that calls `tool_server_catalog::begin_mcp_tool_scope()` and, on destruction, `tool_server_catalog::end_mcp_tool_scope`. The stubbed bridge is never reached now, so these counters would stay at zero and the tests would assert against a dead path.

The cause is simple: the seam moved. Swapping in a fake for the catalog itself would copy the old approach. Observing the real state gives a stronger test. `tool_server_catalog::detail::_loaded_tools()` exposes the current scope's storage. So in the fake adapter, right where `calls_` is recorded, I insert `_loaded_tools().get()` into a `std::set<const void*> scopes_`. The set collapses repeats, so its size says how many distinct scopes the attempts ran in, and a null entry means an adapter ran with no scope.

In the three-failing-models test I expect one entry and no null, because all three attempts (openai, generic, and the last) belong to one request and should share one scope. After the request ends, `_loaded_tools()` should be null again. That confirms the guard's destructor actually ended the scope, including on the path where the last error is rethrown.

The cancellation/chat-abort case matters most, because the scope must also end when the task is cancelled or aborted. There I assert that no adapter call saw a null scope and that `_loaded_tools()` is null afterward. The production guard swallows `std::logic_error` when a frame is destroyed outside its task. That should leave the running task's scope alone rather than clear it. I'm not pinning that path here. The null check after the call is what guards against a leaked scope. A scope leaking between tests would also likely show up as a non-null pointer at the start of a later test. That is a reason to keep the post-call checks strict.

The cleanup follows from this. Drop the `quarvo/neighbours.hpp` include and the `nb` alias. Include `quarvo/ai/tool_server_catalog.hpp` and `<set>`. Remove `bridge` from `Saved`, shrink `saved_` to adapters plus the recorder, drop the bridge restore in TearDown, and replace the two int counters with the set. `reverts_before_` stays an int. The Gemini and generic cloud tests also drop their bridge resets and move to the reference MCP server. Other callers of `nb::mcp_bridge` probably need a look to confirm the bridge members for scopes can go.

The test should pin down four things: one shared scope per request across all failover attempts, no attempt running without a scope, and the scope cleared after both the all-failed path and the cancellation path. Comparing pointers is enough for this. I don't need the scope's contents, only its identity and its lifetime.